Several source files have long lines and assignments wrapped inconsistently: some break after the `=`, some run past the column limit, and trailing comments are aligned by hand. The codebase should follow one consistent formatting style so that reviews show real changes, not layout noise.

In readElectives, the name assignment inside the grade loop breaks after the `=` with the right-hand side on a continuation line. The category assignment beside it sits on one line that is longer than the others. Other files have the same mix: lines over the limit, breaks after `=`, and comments padded into columns. This is purely about layout. Behaviour must stay the same: the keys, sections and defaults ("選択" plus the number, and "0") remain exactly as they are.

I am applying one rule everywhere: when an assignment does not fit, break before the `=` and indent the right-hand side as a continuation. Both statements in this loop get that shape, so they look alike. I could reflow only the one over-long line, but then the name assignment would keep the old break-after-`=` style while its neighbour uses the new one. No test is needed beyond the existing suite still compiling and passing, because nothing semantic changes.